The local language model client and the speech server client each build their OpenAI-compatible request URL on their own, with the same copied logic. That means two places to keep in agreement. Both should resolve a typed server address into a call URL in one shared way, so the two clients cannot drift apart.

Right now LocalLanguageModel::endpoint parses the typed address with LocalServer::parseAddress and returns an empty URL if the result is invalid. Otherwise it appends "/v1" unless the path already ends with it, then appends "/chat/completions". SpeechServerClient::endpoint repeats these steps word for word, differing only in the "/audio/transcriptions" suffix. I'll move the logic into LocalServer, next to parseAddress, as a function that takes the address and the call suffix. Each client's endpoint then becomes a single delegating line. Putting it in LocalServer fits better than having one client call the other, because both clients already depend on parseAddress there.

Behaviour has to stay exactly as it is. An invalid or empty address still gives an invalid URL. An address already ending in "/v1" gets no second "/v1". A trailing slash is probably already stripped by parseAddress. Tests should pin all of this for both suffixes: a bare host, a host with "/v1", a host with some other path, and an unacceptable address.